The fake camera network can already serve a picture that changes size mid-stream, flipping between the stream's size and half of it, but the contact-sheet tests never use such a device. So nothing checks that the sheet survives a resolution change or places that device's tile correctly. The flip is also driven by a one-second wall-clock timer, not by the stream itself, so when it happens relative to the first frames is not pinned down. I want the sheet tests to cover a resizing device reliably, in both the success and the failure paths.

In the fake server, OnMediaConfigure finds the capsfilter named "size" in the viewer's media. It then attaches a 1000 ms timeout source to the thread-default main context. ResizeTick flips a Resizer between full and half size and sets new caps on the filter it holds a reference to. It stops only when it sees that the filter has lost its parent. The timing follows the clock, not the frames. With the tests' short timeouts, the first switch may or may not land before the client has decoded its first picture. A test built on that would pass or fail depending on how busy the machine is. The source also lives apart from the pipeline and needs its own liveness check.

I want the switch tied to the data. A buffer probe on the capsfilter's sink pad can count frames and flip the caps on every fps-th buffer. That is one second of the source's frames, whatever the wall clock does. The probe's data is released with the probe. So the Resizer no longer needs to hold the filter, and the parent check can go: nothing outlives the viewer's pipeline. The probe can reach the filter through the pad's parent. Keeping the timer and making the test more patient would only hide the nondeterminism. The probe also removes the held reference.

There are a few edge cases. The modulo divides by the stream's fps, so I need to check that PictureOfStream never gives zero for the resizing stream. The caps are set from the streaming thread inside the probe. I expect the capsfilter to pick them up on a later buffer, which is what makes the encoder start a new sequence. Half of the width or height may be odd, and that still needs a look against the encoder's caps.

For the tests, I am adding the sixth device, 02:44:4B:00:00:05, which I expect answers at 10.77.1.6. In the sheet-order test every device gets the odd password. The resizing device uses the default one, so it is refused with "auth", just like the first entry. That makes six results, and the ip list grows to match. The sheet is three tiles wide and two rows high, and six tiles still fit. The existing width and height expectations stay as they are. Index 5 joins the failure-tile loop, which expects exactly two colours, the box and the reason text.

The success path needs its own check. In the one-line-per-device test I run the resizing device with the default password next to 02:44:4B:00:00:01. That device answers busy, so the exit status is 1. The output has to start with the resizing device's MAC and IP. It has to contain "first frame after", showing that the picture really came through, and it has to contain the busy device's "too many viewers" line.

I am not pinning the reported size, because which of the two sizes appears first depends on the moment of capture. I am also not pinning the exact timing text. What the tests must hold is the list order, the refusal under a wrong password, and a real picture under the right one.